Choosing the MolarVolumes, Pressures or Temperatures procedure does not open any window yet, because their table entries are still empty placeholders. Now that these three windows exist, each procedure should open its own window, so users can calculate volumes, pressures and temperatures from the menu.

The procedure table in this file maps each procedure name to a function that shows its window. All fourteen entries start as nullptr, and a comment next to each names the window it is waiting for. The comment above the table says that an entry is filled in once its window has a subsystem, and it gives {"MolarVolumes", ShowWindow<VolumeWindow>} as the form. VolumeWindow, PressureWindow and TemperatureWindow now exist, so their three entries should take ShowWindow<...> and this file needs their headers. I follow the documented pattern rather than adding a separate dispatch path. The other eleven entries, Fugacities onward, stay nullptr for now.

Tests should check that each window stays hidden until its procedure is opened through OpenProcedure by name and is visible afterwards. They should also exercise calculation through the opened window, for example that the temperature window finds the temperature that reproduces a given pressure.